Some trackers send APRS frames whose payload holds a CR: a CR LF line end, or a second line after a CR. When the AGW engine reports such a frame, the monitor input drops it whole, because the text does not have the shape it expects. The station never reaches the store, the logs or the RAW list, even though the IGate still forwards its text to APRS-IS. Such frames should be kept, with the payload cut at its first CR, so that what is stored and shown matches what the gate sends. A text with no payload or no end should still give nothing.

Today `ConvertAgwMonitorText` and the TCP and local readers around it treat an engine monitor text as valid only if it has exactly three CRs. The first ends the header, the second ends the payload, and the third comes from the engine's CR NUL end turned into CR CR. Anything else is thrown away. So " 1:Fm BAD … \ra\rb\r\r" is dropped by `TakeAgwTcpFrames`, along with any text whose payload ends in CR LF or carries a second line. The rule lumps these together with truly broken texts, such as an RR frame with nothing after the header or a text cut off before its end.

The gate side already cuts a payload at its first CR, and it sends the text to APRS-IS. So the store and the gate disagree about the same frame: one drops it, the other forwards it. I want a single rule for both. The payload runs from the header's CR to the next CR, and everything after that, such as a LF, a second line or more CRs, is discarded. I could keep the whole payload with its CRs, or use the header's Len= field to find where it ends. But then the stored record and the RAW line would differ from what the gate sends, and those inner CRs would break the CR LF lines of the RAW list and the raw log. Cutting at the first CR keeps everything consistent.

The end test has to stay strict. A text must still close with the CR CR pair, so " …\rabc\r", which ends in a single CR, gives no frame. An empty payload, as in "<RR R2 >[…]\r\r", also gives no frame. The edge cases are these. "crlf\r\n" must become "crlf". "cr\rsecond" must become "cr". "a\r\rb" must become "a", with the empty piece after its first CR ignored rather than read as a missing payload. The TCP buffer must still keep an unfinished tail for the next read and consume all the whole parts. The local reader must still drop " 1:Fm C To D <UI >[1]\r" on its own and keep the texts around it.

Beyond the converter, the test names that mention three CRs no longer describe the rule. They should be renamed to say a part is dropped when it has no payload. The TCP buffer test changes its expectation: the CR part now yields "CR*>APRS <UI>:\r\na\r\n" between the SRC and DEF frames, and the buffer still ends empty. I still need to check that the radio receiver, the position log and the RAW list need nothing more once the converter gives the shorter payload.

In this file, the tests should pin the converter's output for each CR shape and for the two no-frame cases. They should also pin the buffer's handling of a mixed stream. Separately, a receiver-level check should confirm that the store of both engine kinds and the kind-0 gate take the same frames with the same payloads.